The shared-cache workstation test does not follow the project's formatting style. Several lines run well past the column limit: the scenario table declaration, the long "stale" row, the tile server set-up, the chained URL replacements, the tool invocation, and some assertions and lambdas. A formatter pass over the file therefore produces noise, and mixing that noise into behavioural changes makes review harder. I want the file brought into line with the formatter's output, with the test's behaviour and every check left exactly as it is. The test should still build and pass unchanged afterwards.

The workstation test in this file is table-driven. `rows` is an anonymous struct array holding a name, a `Scenario` and a header string. `workstations()` then starts a `TileServer`, configures `Nginx` as either a caching proxy or a static tree, and runs one of the cases: FanIn, Stale, UpstreamDown, ProxyDown or Tree. The logic is fine. The problem is layout. The struct is declared on one line with its braces inline, and a handful of statements are long single lines that the project's formatter would wrap. Those include the `TileServer::validating` call with its lambda, `http.replace(...).replace(...)`, `copy.start(VELTRA_TILES_TOOL, {...})`, the `QVERIFY2` over `upstream.hits`, the `QTRY_COMPARE_WITH_TIMEOUT` summing 200 and 304 answers, the `serverWaitUntil(TileKey(...)) > 0` check, and the `tileFresh` connection lambda.

Work elsewhere touches the tile provider's revalidation and the downloader's reply handling. I would rather keep this file's whitespace churn separate from that logic, so that anyone reading the behavioural change sees only meaningful lines. The cleanest way is to make this file match what the formatter already produces, so that a later run leaves it alone.

I am not going to rename anything, split helpers out or restructure the cases, even where the code invites it. One example is the repeated `w.map.tileAt(QPointF())` in the ProxyDown check, which could become a local. Another is the `X-Accel-Expires: @1\r\n` string, which appears twice in the table. Pulling either out would change more than layout and would blur the point of this edit. The job is to take the formatter's wrapping as it comes: struct members on their own lines with the brace on a new line, arguments broken after an opening parenthesis or a comma, the chained `.replace` continued on an indented line, and the lambda body moved onto its own line.

A few places need care to stay exactly equivalent. In the chained `replace`, the order and the target string must stay the same: `@UPSTREAM` first, then `@TREE`. The lambdas must keep their captures: `[&]` for the version function and the `tileFresh` counter, and `[later]` for the wall clock. The `QVERIFY` around `serverWaitUntil` must still compare the whole call against zero, with `> 0` outside the call and not swallowed into the `TileKey` arguments. The Qt test macros take their arguments through the preprocessor, so line breaks inside them are harmless. The commas inside the brace initialiser and the lambda are not inside any macro's arguments, and the commas inside the macros sit within parentheses, which the preprocessor already handles. The timeout values and expected counts must not move: 20000 and 30000, `2 * shown`, `shown - changed`, and `shown + changed`.

Nothing outside this file needs to change for the reformatting itself. The table's field names stay as they are, so the code that reads `r.name`, `r.scenario` and `r.headers` keeps working.

No new test is called for, because the behaviour is untouched. The check is that the test builds and that every row of `workstations()` passes as it did before. It is also worth running the formatter over the file once more to confirm it reports no further changes, so the file stays stable from here on.